The test helper that finds the copies kept by in-place rewrites treats every regular file below the cache folder as a copy, except ones named "Eintrag". Any other stray file gets counted wrongly. Only files inside a copy's own "Kopie" folder should count, so tests see exactly the real copies.

Right now CopiesBelow walks the folder recursively. It collects every regular file whose name is not "Eintrag". That is an exclusion rule: it works only as long as the save record is the one other kind of file in the shared folder. Anything else that lands there gets reported as a copy, such as a lock, a temp file or a future record type. The test assertions that count or inspect copies would then go wrong.

The layout puts each copy in a folder named "Kopie" beside its "Eintrag". So I would rather match positively on the parent folder's name than keep adding names to exclude. A file counts only if its parent_path().filename() is "Kopie". The header comment should describe that layout with both names. The writer code probably needs a check that it really uses the "Kopie" folder name. A test should pin down that an extra file next to "Eintrag" is not returned.